The playback classes (plain, HLS and record) are tied directly to the concrete player. They cannot be built or tested without a full player, and they reach into it freely. Their "started" result is also unreliable. It is emitted synchronously from inside the start call. It can arrive after a newer start or a stop has already happened and still be taken as current, and a stream handle from such a stale start is never released. I want playbacks to depend only on the few things they need from their owner, and to report only the latest start's outcome, freeing any outdated handle.

Today every playback holds an `m_player` pointer to the concrete player class and includes its header. From it they take the network access manager, the stream list, `bitrateByCoef`, `streamByBitrate`, `playerName`, the current `stream()` handle and, for HLS and record, a few buffer positions and the stream URL. The base constructor also uses the player as the default QObject parent. That is a narrow, well-defined surface. So I want to replace the pointer with a small host interface that the player implements. The parent then comes from the interface's own object accessor, or is null when there is no host. The player class probably needs to declare and implement that interface, and its construction of playbacks needs a look so it passes itself as the host.

The second problem is how `started` reaches the player. In `BVBassPlayback::startInBackground` the failure path emits `started(0, ...)` directly, and `deliver` emits the result of a background start as soon as it finishes. HLS does the same on its early-exit paths. A synchronous emit from inside `startInBackground` re-enters the player while it is still in its start call. Also, nothing ties a result to the request that produced it. If the user starts, then starts again or stops before the first result is handled, the old handle can be adopted as current or simply leak.

I considered keeping a direct emit and having the player compare handles. The player does not know which handle belongs to which request, though, and every playback would need the same bookkeeping. Instead I put it in the base class. A start serial is bumped at the start of each `startInBackground` and in the base `stop`. Results go out through one reporting method that queues the emission and captures the serial at report time. When the queued call runs, a matching serial emits `started`. Otherwise a non-zero handle is freed with `BASS_StreamFree`, which is why the base file now includes the BASS headers. A default `startInBackground` in the base covers playbacks that start synchronously, such as record. Each override calls the superseding step first and uses the reporting method on every exit path.

Some edge cases need thought. The serial is captured when the result is reported, not when the request was made. For the BASS playback, a background start that finishes after a later supersede is therefore still guarded mainly by `abandonBackgroundStart` and the pending-start bookkeeping. The serial check only protects the window between report and delivery. Reusing a matching not-yet-wanted pending start after superseding is fine, because its report happens later, under the new serial. Whether `BVBassPlayback::stop` reaches the base `stop`, and so supersedes, still needs a check. Error messages are passed by value into the queued lambda, so a later `BVBass::errorMessage()` call cannot overwrite them.

Beyond the signal path, the change is mechanical. Every `m_player` use becomes `m_host`, null checks stay as they are, and the HLS playlist updater and chunk downloader take the host too. Those constructors probably need the same treatment.

A test with a fake host should check several things. `started` is never emitted synchronously from `startInBackground`. Two starts in a row emit only once, for the second. A stop after a start suppresses the emission. A superseded non-zero handle ends up freed. A playback with no host reports a zero handle rather than crashing.